When two classes are each other's top candidate, the mutual pairing is accepted only if the hierarchy backs it up. Classes with no hierarchy support therefore go unaccepted even when their names are plainly about the same thing. A matching head word in their names should also count as enough corroboration.

In MatchClasses, `mutual` is true only when the top candidate's taker points back at this source and the candidate carries no kSignalAssignment evidence. It also requires kSignalHierarchy evidence. So two classes that pick each other as best, but whose parents are unrelated or missing, can't be accepted through the mutual path. They have to rely on `exact` or ClearlyFirst instead. I want a second witness besides the hierarchy, namely names about the same thing. I'll accept hierarchy evidence or a head-word agreement via a new ClassHeadsMeet.

ClassHeadsMeet checks every pairing of label and key on both sides with HeadsMeet under class_links. That way a label can meet a key. Shared words alone aren't enough, since "Hotel Room" and "Hotel" share "Hotel" but their heads differ. Alongside this, ClassLikeness scales scores below 1 by 1 − kHeadsApart when the heads don't meet. Both class-name and row-name likeness go through it. The assignment exclusion still holds. Tests should pin two cases: a mutual pair with matching heads and no hierarchy now gets accepted, and a "Hotel Room"/"Hotel" style pair without hierarchy doesn't get accepted through the mutual path.